Commands read numeric options inconsistently. Some use to_int or to_unsigned on the raw text. Others re-check ranges themselves and refuse with their own return code, even though the whole command line has already been validated against the option table. Numeric option reading should be uniform and simple, and it should fail loudly only when a command skipped that validation.

Today the header offers real_option and size_option, which return an optional that is empty when the value is bad. Callers then bail out: cmd_terrain goes through read_terrain_options returning an optional and returns kRefused, while cmd_models_estimate and cmd_model_orig return 2. Other callers convert with to_int or to_unsigned on opt(...) and do no checking at all, for example --margin, --deblock-threshold and --onnx-tile. The whole command line is checked against the option table before any command runs, so these per-command refusals are redundant. The unchecked conversions are also inconsistent with the checked ones.

I'll declare int_value, size_value and real_value, each taking args, a name and a fallback string. Each returns the last value given or else the fallback. A value that doesn't fit means a caller skipped the table check, and that is a programming error. So these functions throw std::invalid_argument with the message "bad value for <name>: <value>" rather than returning an optional. This lets read_terrain_options return TerrainOptions directly, and cmd_terrain no longer unwraps it. The *max_size and *bilinear dereferences also go away.

The old optional helpers stay for now, because save_every_option still checks its own value. Tests should pin down last-value-wins, fallback use, and the exact exception message.